The benchmark and several tests each launch the kwisvinder-setup tool with their own process handling: starting it, waiting with a timeout, checking the exit code and reading its output. They should all run the tool one shared way, so that capturing its output and judging failure stay consistent and are written once.

In the benchmark, runTool builds a QProcess with ForwardedErrorChannel and starts KV_SETUP_TOOL. It waits up to 900000 ms and calls qFatal on a timeout or a non-zero exit code. Only after success does it copy stdout to our stdout. The test setupToolCommand slots repeat the same start, waitForFinished and read pattern, and they read stderr themselves. I want one helper in the test support code that runs the tool with a given timeout and returns its exit code, stdout and stderr as strings. The benchmark and the tests then call that helper.

Because the helper captures stderr, the benchmark can no longer forward it live. Instead I print the captured stderr to stderr before the exit-code check, so a failing run still shows the tool's messages before qFatal. Stdout is still printed only on success, as before. The old code treated a timeout as fatal through waitForFinished. Now that case depends on the helper reporting a non-zero exit code on timeout, and I still need to confirm it does. The tests should keep checking the exit codes 0 and 1 and the expected Dutch messages in stdout and stderr.